The web build of the calculator runs its main loop by sleeping inside the program through Asyncify. Waiting for a cue is a nested loop that throws away input, keeping only button releases and replaying them later. Every frame the whole canvas is compared against a saved copy to find what changed. The logo and the animated pointer keep ticking when the tab is hidden, and the pointer animates even when the mouse is not over the page. The page's own event loop should drive the program instead, doing no work while the page cannot be seen, and telling the page when the program has closed.

Today `WebPlatform::run` is a blocking loop. Each turn it fires due timers, animates, drains page events into `dispatch`, calls the after-event hook, and then sleeps in `qv_web_wait_event` until the next timer or animation frame. That sleep only works through Asyncify. `wait_ms` runs a second loop of the same kind for synchronous cues. It drops all input except releases, which it stashes in `held_releases_` and which `next_event` hands back first. `present` keeps a full `shown_` bitmap and memcmps every row to build bands to blit, and `dispatch` and `animate` each call `present`.

The core no longer needs any of this. Cues are not waited on inside the platform any more: `play_cue` just returns the duration, and the program handles busy periods itself. The canvas now records the rows that were drawn, through `has_changes` and `take_changes`. So the web platform can stop blocking and let the page call in. `run` stores the `PlatformEvents`, records itself in a file-level pointer, runs one turn and returns. An exported `qv_web_pump` then runs one turn each time the page gets a browser event or hits the single timeout the program arms. Each turn reads the page state (hidden, pointer over the canvas), drains events, calls the after-event hook once for the batch, fires due timers, animates, presents once, and arms the next timeout. I prefer this to keeping Asyncify with a smarter wait. The whole point is to get rid of the nested loop and the held-release bookkeeping. It also matches the SDL side, which now presents only drawn rows and skips presenting while hidden.

When the page is hidden, `present` returns early without taking the changes. The drawn rows stay pending and go out once the page is visible again. The logo is not advanced, and the pointer animates only when it is the animated image, has more than one frame, and the pointer is over a visible page. `next_wake_in` uses the same rules, so a hidden page asks only for timers. A hidden page not in a busy period schedules nothing at all, so its timers fire late when it is shown. A busy period keeps running, so a sequence already started finishes.

Closing can happen inside any handler or timer. Each later step but the after-event hook and the present checks `closed_`. After the final present the turn marks itself finished, cancels the timeout, stops the cue and calls a new on-closed hook so the page can react. `finished_` makes later pumps, such as a stray browser event or a timeout that already fired, do nothing. A pump before `run` finds no events and returns. The virtual clock used by the key-script tool keeps its behaviour through `settle`, as the headless platform does.

`load` now shows the initial black canvas through `present`. That only blits if the fresh canvas reports changes, so I still need to check how the canvas starts. With at most `kMaxRects` rectangles per present, I am relying on `take_changes` to merge anything beyond that.

The JavaScript half has to change along with this. It needs to provide the scheduling call and the page-state call, call `qv_web_pump` after queuing each event and when the timeout fires, and no longer build with Asyncify. Whatever starts the program should register the on-closed hook. Tests should check the following. Virtual-clock runs still trace cues and panels and advance time. Drawn rows made while the page is hidden are presented after it becomes visible. Closing from a handler ends the loop with exactly one on-closed call and no further work.